The certificate tool breaks the package's layout. In that layout, cert.pem in the engine's home is a symbolic link into a separate folder that the administrators may write to. Today, making a certificate writes the temporary file into the home folder and renames it over cert.pem. That replaces the link with a plain file, and it fails outright once the home is closed to the administrators, as the authentication code kept there requires. The certificate should be written and replaced where the link leads. The link should stay in place, the engine should read the new file through it, and a failure should name the folder the file really lies in.

Right now Cert::MakeCert writes cert0.pem next to cert.pem in folder_ and renames it onto CertPath(). If cert.pem is a symbolic link, rename replaces the link itself with a regular file, so the link is lost. The write and the rename also both need the engine's home to be writable, which defeats closing it. TempPath() is simply folder_ joined with cert0.pem. Error messages name the home folder even when the file the engine reads lies somewhere else.

I will add a helper that resolves the path cert.pem really names. It returns the path itself when that path is not a link. Otherwise it follows the link hop by hop, taking a relative target from the link's own folder. It has to tolerate a target that does not exist yet, because the link may be made before the first certificate. So I can't use canonical or weakly_canonical without care, and a realpath-style call that requires existence won't do either. The hops are capped at 40, the number the kernel follows, so a loop produces an ELOOP error instead of spinning. Unreadable links also yield an error. MakeCert then writes cert0.pem beside the resolved target and renames it onto that target. The link stays, and only the target's folder needs to be writable. Both failure messages refer to paths in the target's folder, so they name the real folder. TempPath() follows the same resolution and falls back to folder_ if resolution fails. CertPath() stays the path the engine reads. The header comments need to describe all of this.

I should check that the engine reads through the link and judges the warning on the file's own mode, not on the link's 0777. A test for the server TLS context belongs with that check.

The Cert test should cover both a relative and an absolute link. In each case the home is chmod 0500 unless running as root. It should check that TempPath() points into the target folder, and run MakeCert twice. After each run: cert.pem is still a link with the same target, the target is a regular 0600 file, no cert0.pem is left in either folder, and ReadCertInfo returns the new common name. Finally, with the target folder also closed, MakeCert should fail with an error naming that folder, leaving the old file unchanged.